When a front-end XML file fails to load, the user only sees a generic "Read error on line number N" and has to dig through the log for the cause. The load failure should carry a one-line reason: what the XML parser reported, or else the parser's first logged error with its line.

Right now CGccXmlParser::Parse logs "Error loading file" with the line where reading stopped and returns null. Whatever went wrong earlier is written only to Log. That covers a bad id number, an unknown element type, a failed create or link, and libxml2's own complaint. A caller that wants to show the failure has nothing to work with beyond the null. Nesting that is too deep returns null with no text beyond its log entry. I'll keep the first error entry as "heading: detail". To do that I route the parser's Log.Error calls, except the one in Parse, through a member Error. LogXmlError becomes a member instead of a free function taking the log, so it goes through the same path.

Parse then fills a Failure string, readable through GetFailure. It prefers Xml.GetError() when libxml2 gave a message. Otherwise it uses the first logged error with " (line N)" appended, and failing that the plain read-error text. For the nesting case I expose CModelBuilder::TooDeepText, so the log and Failure use the same wording. Failure stays empty on success. Tests should cover each branch: a malformed document shows libxml2's text, an unknown tag shows "Unknown Element Type: <tag> (line N)", and deep nesting shows the nesting text.